Subsampled YCbCr TIFFs that carry a non-default orientation tag appear to be turned twice when decoded. An image stored with orientation 3 (rotated half a turn) should come out right side up, not upside down again. We need a test that proves the decoder gets this right.

The test table in forms() already exercises subsampled YCbCr with no compression and with deflate, and it compares against ycbcrStored(picture()) within a small tolerance. None of these cases sets an orientation, though. Subsampled YCbCr is probably decoded through libtiff's RGBA interface, and that interface can apply the orientation on its own. If our reader then applies the orientation tag again, the two turns of a half-round cancel out and the image comes back unrotated. The existing cases cannot catch that, so I am adding one that fails under a double rotation.

I add "ycbcrSubsampledTurnedHalfRound". It writes uncompressed YCbCr with orientation 3 and stripRows 8, and expects ycbcrStored(picture()).mirrored(true, true), which is a 180° turn. A half turn is a good choice because it is symmetric: it keeps the dimensions, so any double application shows up as pixel differences rather than a size mismatch. I keep the same 0.5 and 2 tolerances as the uncompressed case. The decoding path itself probably needs adjusting so that only one layer rotates. I still need to check whether the RGBA call should request the stored orientation.